Saving the player's profiles happens on the main loop, so a slow or stuck disk freezes frames; saves made just before quitting must still reach the disk. Building packs from the command line creates a per-user folder and writes a log there, when it should only check for a running copy and report on the terminal. When the user-data folder cannot be used, there is no single-instance lock at all, so two copies can run against the same folder. Folders whose names are not valid UTF-8 are misread: the data folder is wrongly reported missing and reports show garbled names.

Today `Start` calls `SetPath` on the user-data container, which probably creates the folder, and then acquires the lock at `root + kLockFileName`. When `usable` is not `QL_OK`, that folder cannot hold a lock file. The open fails, `Acquire` returns `FAILED`, and the game runs with only a log line naming `root`. Nothing then stops a second copy from starting. The log step runs whenever no other copy holds the lock, including during a pack build, and it excludes `PACK` from the unsaved report only in one inner condition. Paths for `Stat` and the pack report go through `ToUtf8`. A wide string holding bytes that were not UTF-8 therefore comes out with replacement characters, so the data folder the player named can look missing.

For the lock, I would rather keep one lock per user-data folder than give up when the folder is unusable. When `usable` fails, I build a name from publisher, game and a digest of `root`, and ask `os::SharedLockPath` for a place in the user's runtime folder. If there is no runtime folder, the lock goes to the temporary folder with the uid in the name, and `shared` tells `Acquire` to refuse a link and use mode 0600. The digest is FNV-1a over the `SystemPath` bytes, printed as 16 hex digits. This keeps slashes out of the name and gives the same name for the same folder, so two copies that point at one folder still find each other. Both the failure log and a new note on success name `lockPath` rather than `root`, so the report says where the lock actually is.

Pack builds get `!mBuildingPacks` as the new second argument to `SetPath`, so no folder is made. They still take the lock to detect a running copy, and they skip the log block. Inside that block the `line.mode != PACK` test then looks redundant, though I should confirm that `mBuildingPacks` always matches the `PACK` mode. `Stat` and the terminal messages in `RunPackBuild` switch to `SystemPath`, so odd bytes name the real file. The messages that print `report.reason` keep `ToUtf8`.

Saving moves to an `app::FileSaver` worker that is handed to `Profiles` as its writer. I start it only when no other copy holds the lock and this one is not building packs, because a second copy is already marked with `SetSecondInstance` and a pack build saves nothing. If the thread cannot start, I log it and still install the saver, which then writes without a worker. `FrameStep` calls `PollWrites` each frame, ahead of the `IsReady` early return, probably so that the outcome of finished writes is handled on the main thread. On the way out, the destructor first detaches the writer if `Profiles` still points at ours. It then resets the saver, which should write what is still queued before it goes. That order keeps `Profiles` from holding a dangling writer.

Edge cases include `XDG_RUNTIME_DIR` being relative or missing, which falls back to `TMPDIR` and then `/tmp`. A pre-existing link or another user's file in the temporary folder must be refused. Bytes in folder names must survive the round trip through `FromSystemPath` and `SystemPath`. `GetWriter() == mSaver.get()` matters in case some other writer was installed later.

For tests, the game test fixture needs `XDG_RUNTIME_DIR` set, and its helper for reading user files must `Flush` `Profiles` first, since saves are now asynchronous. One test should make a save hang on a FIFO at the temporary name. It should check that frames keep ticking while the save hangs and that the normal end waits until the file is written. Other tests should pin the `SystemPath` round trip for non-UTF-8 bytes and the folder choice of `SharedLockPath`, including refusal of a link.